The password from KIVORA_HOST_PASSWORD is now given to every sftp host a transfer names, not only the one it belongs to. Users want it tied to one host, named in KIVORA_HOST_PASSWORD_HOST as HOST or HOST:PORT. When no host is named, the password should go to none.

Right now `HostAccess::From` takes the first of KIVORA_HOST_PASSWORD or KIVORA_SEND_PASSWORD into `hostPassword_`. `ConfigureSftp` then sets CURLOPT_PASSWORD for any sftp address whenever a password is held. Nothing ties the secret to a host, so a list that names several hosts hands it to all of them. I will add a `passwordHost_` member to hold the named host[:port]. I will keep the password only when KIVORA_HOST_PASSWORD_HOST is set, and I will still wipe the environment copy either way. KIVORA_SEND_PASSWORD stops being read. The header comment has to say all of this.

To match a host I will parse the address with curl's URL API instead of comparing text. Then a bare HOST matches any port, and HOST:PORT matches the URL's port, or the scheme's default port when the URL gives none. Tests should check that the password is set for the named host and left off for other hosts. They should check that a port mismatch leaves it off, that the default-port case matches, and that an unset host name means no password at all.